The hit-test check in FormulaHitTest ChildrenFirstThenTheRowEnds probes the fraction's numerator at a fixed x of 60 instead of a point relative to the numerator row. If the layout origin changes, the probe misses the intended child. The test should probe relative to the row so it holds wherever the formula sits.

The test measures and lays out a formula that contains a fraction, then calls formula->HitTest. For y it uses numerator->m_rcLayout.top + 10. For x it uses the literal 60, which assumes the numerator row begins near document x 0. It expects the hit to return frac->GetEditChild(1) with after set to 0. The next check, at the numerator's right edge, already works from the row's own rectangle. The first check is the only one tied to an absolute position. So any shift in where the layout places the fraction, whether from the origin, an overhang adjustment, or the template's own left margin, probably makes that probe land in the wrong place.

My fix is to take x as numerator->m_rcLayout.left + 60, the same way the y coordinate already works. The expectations stay the same: the point should still hit child 1 with after equal to 0. The point is that the test checks hit-testing inside the row, not the absolute coordinates of the layout. I still need to check that 60 past the left edge falls inside child 1's span at this font size.